The live log treats the end of every datagram as the end of a line. A sender whose line is split over two datagrams shows up as two broken lines. Lines should be reassembled for each sender, so a split line comes out whole and never mixes with another sender's text.

Today the event socket splits each datagram on its own, as socket_read_datagram_line does. A datagram with no newline, such as "partial", is printed with a newline added. A 33000-byte run with no newline is cut and ended the same way. socket_read_line already treats datagrams as one byte stream, but it holds a single buffer for the whole socket. With that, two senders' partial lines would glue together.

I plan to keep a pending buffer per sender instead. The sender is identified by credentials the kernel attaches. That means socket_recv_datagram must return the sender, and passing credentials must be switched on before the bind, so no datagram ever arrives without them. The line cleaning moves out into socket_clean_line, so the caller can clean the lines it assembles itself.

Oversize input still gets cut, and the cut still ends its line. The rest of that datagram, including "never seen", stays dropped. Escape sequences are still shown as ^[.

In the test table, the 33000-byte row now needs its own trailing newline. "partial" now yields just "partial", since only the sender's next datagram would end the line. A test that two senders' halves stay apart probably still needs a look.